Decoding a JPEG trusts the size in its header. A file of a few hundred bytes can claim up to 65500 × 65500 pixels, and the program then tries to allocate gigabytes for it. Such pictures should be refused with a clear error message naming the file and its size, not crash the program.

In decodeImpl, after the header is read and the output size is computed, the code goes straight to building a QImage of output_width × output_height. Nothing checks that size. JPEG allows 65500 on each side, so a tiny file can ask for a buffer of many gigabytes. I want a cap on the pixel count of the result. That is the size after M/8 scaling, so a large photo shown as a thumbnail still decodes. The cap is exposed in the header as kMaxPixels (2^28), because callers and tests need to know the limit, and decode's comment has to say that it is enforced.

I multiply in qint64 so the product cannot overflow. If the check fails, I build the size text first, then call jpeg_destroy_decompress, then throw EFileError through readError, the same path the existing error handling uses. A test should check two things: a crafted header above the limit throws without allocating, and a picture whose full size is above the cap but whose scaled size is below it still decodes.